Code outside the core library, such as the inspection helpers and the test harnesses, reaches into the tova_tracker handle's layout directly with tracker->tracker. That ties every caller to the struct's internals. These callers need one supported way to get from a non-null handle to its Tracker. It has to work for a library built beside the core without any new export from the shared library.

Right now the header defines struct tova_tracker as a wrapper around a tova::Tracker. It pulls in tracking/driver.hpp, and the only comment is "The C handle is the tracker itself." The inspect code and the trace harness each write tracker->tracker.state or tracker->tracker.runtime on their own. So if the handle's layout ever changes, every one of those places breaks. I want the layout to belong to src/api and the comment to say so. Callers beside the core should go through a tova::tracker_of accessor, with a const overload and a mutable overload.

I am making the accessor inline in the header instead of exporting a function. That way a separate library can read a tracker the shared library created, and the export surface stays the same. The accessor assumes the handle is not null, and the comment says so. Callers must check for null first.

The driver include changes from tracking/driver.hpp to runtime/driver.hpp, which probably means the driver header has moved. The inspect file no longer includes tracking/driver.hpp either. The call sites switch to tracker_of. A test should read state.timestamp_ms through tracker_of and confirm it matches what the tracker reports.